Several source files, including this benchmark of runtime archive unpacking, carry lines that run past the project's column limit: the filler text constant, the byte-filling assignment and the call to unpack_runtime_archive. Bring them within the limit with the project's formatting style so the tree reads and diffs consistently. Nothing should behave any differently.

In this benchmark, fill seeds a generator and writes alternating 4096-byte stretches of random bytes and repeated text. The text constant, the ternary that picks between a random byte and a text byte, and the lambda that runs unpack_runtime_archive into ours_dir and folds its ok() into ours_ok are each written on one overlong line. The logic is fine; only the layout is off. I break each line after the assignment operator and indent the continuation, which is how the formatter would probably lay it out. Hand-picked breaks elsewhere would just drift from its output and get undone on the next run.

The same pass has to cover the other files with long lines: the unpack tests, the sign-in and manifest parsing code, the child-process reader and the pending-archive installer. There the style also joins short statements back onto one line, such as the early return after save_installed_archives. No new test is needed. The existing unpack tests and this benchmark should build and behave exactly as before, since only whitespace and line breaks move.